When a large surface is allocated and then immediately filled with a non-zero colour or covered by a picture, every page of the fresh zeroed storage faults in one at a time during that first write pass. For big surfaces this adds noticeable per-page fault overhead. We want that first write to be faster, without touching surfaces that are never drawn.

AllocPixels relies on zeroed storage: resize gives a zero fill for free, and pages of a surface that is never drawn are never touched. That is right for untouched surfaces. But when the fill is non-zero, or coverW and coverH say a picture is about to be copied over the pixels, every page is written next anyway, and each one costs a separate fault. I want a platform helper that asks the kernel to populate the range writable up front, using madvise with MADV_POPULATE_WRITE. Prefaulting every surface would waste memory on ones never drawn, so the call happens only when the caller knows the writes are coming.

madvise needs page-aligned ranges, so I round the start up and the end down, and skip the call if nothing aligned remains. Below 64 KiB the faults cost less than the call, so small buffers return early. Where the flag is not defined the helper does nothing, and older kernels that reject the advice simply leave the pages to fault as before. A test should check that pixel contents after a fill or cover stay identical, including for sizes below the threshold and unaligned buffers.